The INI settings reader now stops at a byte limit and a value-line limit. A settings file that has grown past those limits, whether damaged or stuffed with thousands of foreign values, could lose the program's own settings at the next read. Saves should keep the program's values readable.

The backend currently hands reads and writes straight to QSettings. On a flush, QSettings rewrites every key it holds. Meanwhile ParseStoreIni now reads only whole lines within kStoreIniMaxBytes and stops after kStoreIniMaxValueLines values. If a file is already huge, or a save pushes it past those limits, the values this program cares about may land beyond the cut-off and silently vanish on the next load. To prevent that, the backend has to track which keys it has read or written in a `known_` set. When a save would produce an oversized file, it drops everything else. I am doing the trimming in the backend rather than making the parser smarter, because the parser cannot tell which of many values matter. Only this process knows which keys it uses.

Trimming should run only when something is pending, so a file that is only read is never touched. I want a cheap bound first, using the file size plus counts of the bytes and values written, before walking allKeys. The estimate should assume worst-case percent-encoding and escaping. One catch is that removing a key also removes the keys below it, so any key whose name matches a section containing known values must survive. I still need to check where the commit path calls KeepReadable and Committed, which should reset the pending state and counters. Tests should pin three things: an oversized file keeps its known values and drops the foreign ones, a read-only session leaves the file untouched, and a known value under a same-named section survives.